When a version-info response contains a field with the wrong type, the parse error repeats only the type-conversion message and never says which field was at fault. Errors should name the bad field, including the optional `required` flag, so broken server responses are quick to diagnose.

Today parse_version_info walks a table of string fields. It reports a missing key with the key's name, but when read_json<std::string> fails it passes text.error() straight to fail. The `required` boolean has the same problem with flag.error(). The conversion error probably describes only the type mismatch, so someone reading the log cannot tell which entry in the record was wrong. I'll prefix each conversion error with "field `<key>`: ", matching the backtick style the missing-field message already uses. For the table loop I can build the prefix from field.key. For `required` I'll hardcode the name, because that lookup already uses the literal "required".

I'm keeping the change at these call sites rather than making read_json aware of keys. That keeps read_json generic for other callers and leaves the missing-field and null-`required` paths as they are. A null `required` is still skipped, since that check stays in place. Tests should feed a number where a string field is expected and a string for `required`, then check that each error message starts with the matching field prefix. Any existing tests that match the exact error text will need to be updated.